Setup and its removal copy know setup's own file only by its path. If a user who can write the package renames the running setup.exe and puts a symlink, a hard link or a copy of some other file at that name, the copy deletes whatever now sits at that path. That file is not the one setup ran from. Setup and its copy should touch only the file setup actually started from. The tests should cover each way of swapping the file.

Today the copy's command tail is five handle numbers followed by setup's quoted path, and the logging test in this file checks exactly that shape. Anything that later resolves that path gets whatever file sits there at that moment. I want setup to record the identity of the file it opened at its start and pass it to the copy as one more token, between the handle numbers and the path. Then setup, when it moves itself out of the job, and the copy, when it deletes, can check they are dealing with that same file. I'm encoding the identity as 48 lowercase hex characters, so the log test's regex needs a `[0-9a-f]{48}` token before the path, and its comment should say so. The hand-on test that builds a tail by hand also needs a 48-character filler.

The new swapped-setup tests live in another test file and need `WaitFor`. So I'm moving it from this file into the shared test-package helpers and declaring it in their header, which also needs `<functional>`. The tests should pin down that the renamed original stays where the user put it and that the kept file is untouched. They should cover link, hard link and copy, each both with the copy leaving the job and with setup leaving it first.